The login view gets thrown away whenever another process commits to the image, even if that commit touched no group and no policy. A user's mail change made by another writer forces every process to rebuild the whole view on its next login. That costs real work on busy multi-writer setups. The view should survive such commits and still answer exactly what a fresh computation would. Any commit that really changed a group or a policy must still drop it, including a same-length member swap, a removal that only blanks records, and a vacuum after an edit.

Right now the record index follows this process's own changes record by record. It asks the derived view, through dependsOn, whether a record type matters to it. A commit from another process goes through mapsChanged instead, and that simply resets _derived. The next derive then calls make and rebuilds the whole LoginView. The existing test even states this as intended: a user created by another writer gives a different view, with the message that such a change "is not known in kind".

I want to keep the dropped view aside rather than discard it. Then the next derive can ask it, under the caller's consistent read, whether it still holds for the image as it is now. A revision or generation check can't answer that, because the commit came from outside. Comparing decoded group and policy values would mean reproducing make anyway. So the view keeps a SHA-256 digest of exactly what it was built from. That is the listed group and policy ids in order, plus every record of each entity: type, storage, fieldname, datasize and data bytes. A marker between entities keeps one entity's records from running into the next. holdsNow reads those sources again and compares digests. That still costs a read, but no index building.

Loading gets split into a read step and a digest step, so load and holdsNow consume the same sources. If holdsNow throws, it is treated as not holding. The kept view is only offered when the image identity matches. It is cleared whenever followChanges installs a fresh derived view.

The tests have to pin down both sides. A user's mail edited by another writer should keep the view, and the kept view must equal a computation from scratch. The cases that must be caught are these:
- bob swapped for alice in guests, which keeps the member count the same and so defeats any size-only check;
- a staff edit followed by a vacuum by the other writer;
- a group removal that only blanks its records.

The renamed test should check that another writer's user create keeps the view, and that a later group change by that writer still drops it.